On Linux, pressing F1 or choosing the manual from the Help menu tries to open Help/VexarisEN.chm next to the program. No Linux desktop can open a compiled help file, so users there cannot reach the manual at all. On Linux the manual should open as its HTML start page instead. The English pages the build already delivers should be the default, and a translated manual should be able to name its own start page through the catalog. Windows should keep opening the .chm as it does today, and the F1 key and the menu entry should keep behaving the same.

Today `TfrmMain::manualFile` builds the path from `QCoreApplication::applicationDirPath()`, then "Help/", then `qtr("VexarisEN.chm")`, on every platform. The existing test matches that: it presses F1 with a file URL handler installed and expects exactly one URL, ending in /Help/VexarisEN.chm. That path is fine on Windows. On Linux the desktop is asked to open a .chm file, which nothing there handles, so the manual is unreachable. The HTML pages the .chm is compiled from are the obvious replacement.

I plan to keep the Windows branch unchanged and, under `#ifdef Q_OS_WIN`'s else branch, use `qtr("index.html")` below Help/. Putting the page name through `qtr` is the same mechanism the .chm name already relies on. A translated manual then names its own page, for example de/index.html, in its catalog, and I don't need to hard-code any knowledge of language folders. A TRANSLATORS comment should tell translators what the string means, because the bare string is ambiguous. Whether the build and packaging actually place Help/index.html next to the binary on Linux still needs a look, because the test will depend on it.

There is one edge case I won't hide. A catalog can name a page that isn't installed. The test should record that the path is still opened as named and that no notice appears. It should not pretend there is a fallback. I also need to check that F1 and the Help menu's entry are one action, so the test triggers both: the key click and the last action of the `mnuHelp` menu. It then expects the same URL twice.

For the test, I'll turn `manualOpensTheHelpFile` into a data-driven one. One row runs with no catalog, expects Help/index.html, and expects that file to exist. The other row installs a throwaway "xx" catalog through `testing::CatalogFixture`, points `i18n::setCatalogRoot` at it, selects the language, and expects Help/de/index.html, which doesn't exist. Cleanup currently runs inline before the asserts, so a failure could leave the URL handler or the catalog selected for later tests. A `qScopeGuard` should unset the handler, call `i18n::resetCatalogForTests`, and clear the catalog root. The comparison should cover the whole `m_openedUrls` list rather than only its size and first element. I also need QMenu and the fixture header included.